The growable buffer and string templates misbehave at their edges. Formatting a string with an argument that points into that same string's storage can read memory that has already been freed. Appending from a null source with a positive count is not treated as empty. Setting a string's length near the element limit overflows. On 32-bit builds, a large capacity of wide or pointer elements gives a byte count that wraps. Each of these should end as empty or as the usual out-of-memory abort, never as a corrupt buffer. Comments should match what the code does.

Today `Grow` works out the new capacity in `long long` and aborts above 0x7FFFFFF0. `MakeRoom` repeats that literal. After that, `Reallocate` multiplies the `int` capacity by `sizeof(T)` in `size_t` without any check. On i386 that product wraps for wide or pointer elements, so the buffer gets a small block while believing it has a large one. The string `SetLength` clamps negative values but then calls `Grow(n + 1)`, and that addition overflows `int` when n is at the top of the range. `Append` only zeroes a negative count, so a null source with a positive count goes on to copy from null. The comment on `Grow` also points at a rule elsewhere, though the rule is simple: `(required + 11) & ~7` is required + 4 rounded up to 8.

The worst case is `Format`. It measures, then grows, then runs `vsnprintf` into `m_pData`. If an argument is `m_pData` or points inside it, growing may move the storage first. The second pass then reads the old block. I cannot tell from a `va_list` whether an argument aliases the buffer, so checking for that is not an option. Instead I format into a separate `CBufferT<char>` sized `needed + 1`, then grow this string and `memcpy` the `needed` bytes across. `SetLength(needed)` then probably writes the terminator through the string override. This costs one extra copy, and it is correct whatever the arguments are. The temporary frees itself in its destructor. A `needed` at or above the limit now leaves the string empty, the same as a `vsnprintf` failure.

For the size problems I name the limit once as `kMaxBufferElements` and use it in `Grow`, `MakeRoom`, the string `SetLength` and `Format`. I put the byte-count guard in `Reallocate` rather than in `Grow`, because it is the single place where elements become bytes. Every caller passes through it. The check compares capacity against `SIZE_MAX / sizeof(T)`, which needs `<cstdint>`. The string `SetLength` aborts when n reaches the limit, before the `+ 1` is formed. I update the comments on `Grow` and `Format` to state the real rounding and the aliasing and failure behaviour.

Tests should pin the following. Formatting `"%s%s"` with the string's own data twice, from a short string whose result passes 1024, gives the doubled text. `Append(nullptr, 5)` leaves the length unchanged. `SetLength` at the limit aborts. A format that `vsnprintf` rejects leaves the string empty. On a 32-bit target, a huge capacity of pointer elements aborts instead of allocating a small block. Other callers of `Reallocate` still need a look to confirm that they expect this abort.